Printing text allocates a fresh std::string on every draw call, even though the position model already holds a string_view. It should pass text through the page outputs without copying, and it must keep the output byte-for-byte identical.

Right now Printer::print takes a std::string_view, but PageSink::drawText takes const std::string&. So every non-empty print builds a temporary std::string only to hand it down. The text sink's TextGrid::put takes a const std::string& too, even though its cell setup already works in std::string_view. The fix is to change the virtual drawText in PageSink to take std::string_view. Every override has to follow: TextPageSink, RecordingPageSink, the forwarding sink used in tests, the staged text-file sink, and QtPrinterPageSink. TextGrid::put changes with them. Only then can Printer::print pass text straight through.

Views aren't null-terminated, so the Qt sink's conversion needs a look to make sure it uses the length and not c_str semantics. The recorder, which stores text, has to copy it explicitly. While I'm in appendCell I'll add a single-byte fast path. A test should pin down that the rendered text and the recorded ops are unchanged, including multibyte characters.